The reader can now record a batch in the office's SQLite register ("movilant-lector --registro"). Our benchmarks only time reading a small print, and nothing tells us how long a realistic batch takes or how much writing to the register adds on top. We need a benchmark for a batch of about a hundred pages read with two threads, timed with and without recording into a fresh register. That way, slowdowns in reading or in the register show up separately.

The benchmark file reuses a prepared print through `lote()`. It has a `listo` flag and the page images. BM_LectorPdf runs with Arg 1 and 2, in milliseconds, with real time and three iterations. No benchmark calls `Registro`, so I cannot see what anotar costs next to `leerLote` and `comprobarLote`. I will build a hundred-page batch by repeating the print's images ten times and read it with `opciones.hilos = 2`. I will use the same unit, real time and three iterations, so the numbers line up with the existing ones.

I am not writing a separate register-only benchmark. Taking one argument, 0 without a register and 1 with it, puts both costs side by side on identical input. The difference is then the price of `--registro`. Each iteration opens a new file in a QTemporaryDir, using a counter in the name, so the register is fresh every time. If it reused one file, later runs would find every code already present and would time a different path. If the print fails to prepare, or opening or anotar fails, the benchmark should skip with an error instead of reporting a misleading time. `comprobarLote` now takes a `Reimpresiones` argument, but it defaults to SonProblema, so the one-argument call here should still compile. I still need to include `registro/Registro.h`.